The MessageBox dialog's buttons ("&Sim", "&Não", "OK") are hardcoded Portuguese strings that the translation tooling cannot pick up. The app can't be localized into other languages. These button labels should be translatable like the rest of the user-facing text.

Right now MessageBox builds its buttons from QStringLiteral: "&Sim" and "&Não" for a Confirmation box and "OK" otherwise. Literals like these are invisible to lupdate and never go through a translator, so an installed translation can't change them. The rest of the project is moving user-facing text to Qt translation calls, so these buttons would be left behind. MessageBox derives from QMessageBox, a QObject, so I'll use tr() here instead of QCoreApplication::translate with an explicit context. That gives the strings the class's own context, which is probably "MessageBox".

The ampersands stay inside the source text, so translators can pick their own mnemonics. The yes/no and default/escape roles don't change. Plain-text formatting is unaffected. "OK" becomes translatable too, for consistency. The .ts files will probably need regenerating. A test could install a translator and check that the button texts follow it, and that the defaults remain Portuguese without one.